The access log's seal, which records the newest entry's position and hash, only exists beside a practice file. On a practice kept on a server no seal is kept, so if someone cuts off the newest log entries with another tool, or cuts them off and writes new ones, verification on a server cannot find it. The tests skip those cases on a server. The server case should be caught too, from a seal kept in the practice folder on the workstation. The tests should check it for both kinds of practice. Only a forged seal stays file-only, because a server's seal carries no MAC.

Today the tamper tests mark the "newest removed", "removed then written anew" and "newest hash made again" rows with a "file: " prefix. They skip every such row when the practice is on a server, with the message that a server keeps no seal beside a file. That matches the code as it stands: readSeal returns nullopt on a server, and writeSeal returns early there. A cut-off tail on a server is therefore invisible to verify.

The seal is moving to the server practice's folder on the workstation, so three of those four rows now hold on both backends. I am renaming them with a "sealed: " prefix. "file: " stays only on "seal forged". That one still has to skip on a server, and the reason is different now. On a server the seal carries only a placeholder MAC, because the session holds no key. Anyone who can write the folder can rewrite it, and the test should not pretend otherwise. So the skip message becomes "a server's seal carries no MAC" rather than the old claim that no seal exists. I could have dropped the prefix entirely and used no prefix for the moved rows. But the "hash made again" branch picks its target position from the tag: 5 when the seal names the newest entry, 3 otherwise. It needs a distinct marker, so I check for "sealed: " there.

The "hash made again" row without the prefix still edits entry 3 and is caught by the next entry in the chain. The sealed variant edits entry 5, which only the seal can contradict. The expected positions of 4, 5 and 5 do not change. What does change is that the test now expects the same positions on a server.

The companion verify test gets the same treatment: its "newest cut off" row loses the prefix and its server skip. That relies on the practice folder being known for a server connection. The session's own folder serves its connection string, and openPractice registers the folder through sealServerIn. I should confirm that TempPractice on a server goes through a path that gives sealFile a folder. If it does not, readSeal returns nullopt and these rows would quietly fail to find the cut.